When a user turns on screen recording, the record name can carry a path such as "../x" or "a/b", and it can silently overwrite an earlier recording that has the same name. A name holding a path should be refused with a warning, and the launch should go on without recording. An existing file should never be replaced. The notice should show the full path where the recording will be saved. A new click should also stop the ticks of an earlier launch before any of its own messages appear.

Today launchClick fills the settings from the form (ST, fulls, recordName from scrtext) and hands them to LaunchPlanner::plan. The planner only knows a bare name and has no idea where recordings go or what is already there. So it can neither pick a free name nor show the real destination. I plan to give the settings the output folder from Paths::outputFolder() and a fileExists callback that checks a name inside that folder. That keeps the planner free of filesystem calls, and tests can reason about it directly. It is probably better than having the planner call QFileInfo itself. The path refusal, the free-number choice and the new notice wording presumably live in the planner and still need a look there.

Separately, launchClick resets launchTicks but never stops TimerTOT. A second click can therefore let the earlier launch keep ticking while the new launch's message box is open, so I stop the timer first. The tests should cover four cases. Names with "..", "/", an absolute path or a backslash each get the warning, recor goes to 0, and the command has no --record. With existing files ScrRec.mp4 and ScrRec-2.mp4 present, the new recording takes the next free number. The notice shows the native path under the output folder with lowercase .mp4. A new launch stops the old ticks first.